The BMP loader fuzz harness silences the loader's expected stderr complaints by reassigning the stderr pointer on every input and then closing it. That is not portable, and it reopens /dev/null on every iteration. Suppression should be done once, in a reusable way that other harnesses can share.

Right now LLVMFuzzerTestOneInput saves stderr, assigns stderr to a freshly opened /dev/null, calls LoadBMP on the /proc/self/fd path, then fcloses the replacement and puts the saved pointer back. Assigning to stderr only works where it is a modifiable lvalue, which the C standard does not promise. It also never checks whether fopen failed, so fclose(stderr) could be handed a null pointer. On top of that it pays an open/close on every fuzz iteration. Anything the loader writes through the real fd 2 rather than the stdio stream probably gets through anyway.

I want a small helper, fuzz_quiet_stderr, in a shared header that other harnesses can include. It should probably redirect file descriptor 2 to /dev/null once and do nothing on later calls. Since the redirect lasts for the whole process, nothing needs restoring after LoadBMP. The downside is that the fuzzer's own output on fd 2 would be hidden from then on. So the helper needs a look to confirm that libFuzzer's crash reports still get out, perhaps by saving a duplicate of the descriptor. A test should check that repeated calls leave exactly one redirect in place.